The frame-composition benchmark only measures layers at full opacity with the normal blend mode, so the scaled-opacity and blended paths (screen, overlay and the like) get no whole-screen figure beside memcpy and pixman. Its ratios are also shaky. Each iteration times our composition, a memcpy and pixman's composition back to back with a wall clock, so noise from other work on the machine leaks into the comparison. I want a realistic blended frame measured alongside the existing ones, with steadier ratios taken the same way the other blitter and sound benchmarks now take theirs.

Today the benchmark builds its scene from a single constexpr table, kLayers. It holds a background, three characters, a message panel with its text and a sparse effect layer. Each entry has only a size, a position, an opaque flag and a coverage. Frame takes only the device-mode flag and always reads that table. Every layer therefore composes at whatever opacity and blend mode LayerEntry defaults to. The pixman reference likewise uses only PIXMAN_OP_SRC for opaque layers and PIXMAN_OP_OVER for the rest. Timing comes from a local Seconds helper on steady_clock. Inside the benchmark loop it times our ComposeFrame, then a memcpy, then pixman, sums each, and Report divides the sums.

Two things are wrong. First, coverage: the half-transparent and blended paths are where the compositor does real per-pixel arithmetic, and nothing here exercises them at frame scale. Second, measurement: interleaving three different workloads per iteration on a wall clock mixes their cache effects and counts scheduler noise. The companion blitter benchmark is moving to the shared helpers in bench/BenchRatio.h, using bench::Seconds with a thread-CPU clock and bench::TimeInTurns for the ratios, and this file should match it rather than keep its own timer.

The scene becomes a parameter. LayerShape gains an opacity and a blend mode, defaulting to kUnscaledOpacity and kBlendNormal, so the existing table stays as written. A second table, kBlendedLayers, reuses the same frame but makes the middle character 128 opacity, screen-blends the flakes and adds a full-screen overlay layer at full coverage. Frame takes the Shapes by reference and copies opacity and blendMode onto each LayerEntry, and PixmanFrame keeps a reference to the frame's Shapes. Holding a reference is fine because both tables are namespace-level constants that outlive every run. Making the table a std::vector instead of a constexpr array is simply the easiest way to pass either one around.

On the pixman side, each layer gets an operator chosen from its blend mode. Opaque layers stay SRC. Screen, overlay, multiply and add map to their pixman namesakes, and anything else falls back to OVER. Opacity goes through a solid-fill mask whose 16-bit alpha is opacity times 257, built only when opacity is below 255 and otherwise left null. The destructor must then release the non-null masks. I accept one caveat: our overlay picks its branch on the source, while pixman's OVERLAY picks on the destination. The work is comparable but the pictures differ, so this stays a speed reference and not a correctness check.

The loop now times only our composition, with bench::Seconds on the thread-CPU clock, and feeds that to SetIterationTime. Afterwards compose, the memcpy and, for the full screen, pixman run in turns through TimeInTurns with markDirty as the reset. The reset matters because composing presumably consumes the dirty set, so each turn must start from the same dirty state, or the text-line case would measure an empty frame. over_memcpy and over_pixman come from the result's ratios, with over_pixman only when a pixman side exists. Mpix/s now uses the first side's seconds. Each benchmark also gets bench::kMinTime, and the new BM_ComposeSoftwareBlendedFullScreen is registered in milliseconds like the other full-screen cases.

Since this is a benchmark, the checks are that all four cases run with pixman both present and absent. The blended scene should produce all three counters, and the text-line case should report a plausible over_memcpy and no over_pixman. The compose tests elsewhere are where correctness of opacity and blend modes should be pinned, checking composed pixels against the reference.